TForm2::MostrarPagina holds DM->Tutorial as a const reference and then casts the const away to call FieldByName. The cast is noise and hides that the dataset is used as non-const. The page display should read the subject and text fields with no cast, and behave exactly as it does now.

Right now MostrarPagina binds DM->Tutorial as a const TClientDataSet reference. It uses that reference to check Active(), State() and IsEmpty(). Then it builds a second alias, t, with const_cast, because FieldByName is probably not const on TClientDataSet. Through that alias it fills DBEdit1 with ASSUNTO and DBRichEdit1 with TEXTO, or with empty strings when there is no page. The const buys nothing: the cast throws it away six lines later.

The simplest fix is to take the dataset as a plain non-const reference, drop the alias, and call FieldByName on it directly. Other places already bind these datasets that way, such as TClientDataSet& usuarios = DM->Usuarios. I could also try making FieldByName const, but that reaches into the dataset class and its other callers for no gain here. The logic for temPagina, the read-only flag, and the early return while an edit is beginning stays as it is. It is a pure cleanup, so the existing tests of the manual page display should pass unchanged. No new test is needed beyond checking that the subject and text still show, or clear when the tutorial is empty or closed.